The way a value lands in a table depends on which write path wrote it. Database::exec, insert and update bind through a Qt query, while SqliteStatement, PreparedInsert and BulkInsert take a different route. A date, a Money amount, a boolean or a blank text can therefore be stored in different forms from one path to the next, and reading code has to allow for both. Every path should store each kind of value the same way, with blank text stored as NULL. A statement that fails to compile should also report SQLite's own reason whenever it is used.

Today Database::exec, scalar, insert and update each prepare a QSqlQuery, bind with addBindValue, and take their error text and result from QSqlError. Database keeps SQLite's extended result codes for primary-key and unique violations as strings so it can turn the driver's native error code into a WriteResult. The other writers go through SqliteStatement, which an existing test already checks binds "as the Qt driver does". So there are two conversions that are meant to agree. Nothing ensures they do, for kinds the driver knows nothing about, such as Money, or for an empty QString. SchemaUpgrade and TDM1 also still read through QSqlQuery.

I want a single conversion. Database::exec, scalar and the private run should build a SqliteStatement, so every row passes through SqlValue::stored. Database::run then takes the SQL text instead of a prepared QSqlQuery. A small finish helper copies the statement's error into m_lastError when the result is not Ok. The constraint-code strings are no longer needed in Database, because the statement's run already returns a WriteResult. I still need to check that it maps primary-key and unique failures the way resultOf did. The other choice would be to keep QSqlQuery and bind SqlValue::stored(value) by hand. That still leaves two drivers handling errors and reads, so I am moving everything onto the one class.

The rule that blank text is NULL has a consequence for reading. In TDM1::countInstitutionsByEvidenceType, the "no type" case binds an empty string. From now on, new rows will hold NULL there, while rows written by older versions may still hold ''. So the comparison has to coalesce both sides to ''. TDM1::readCodes and tableReadable, and SchemaUpgrade::readStructure, move to SqliteStatement as well. A failure can now show up during stepping and not only at the start, so after each loop they check error() as well as the result of select. tableReadable can rely on isValid(), because a LIMIT 0 select that compiles is readable.

An edge case is a statement that does not compile at all. select and run on such a statement must fail, and error() must still carry SQLite's message, not an empty string. Otherwise Database::exec and scalar, which now route everything through it, would report blank errors. scalar should also not record a failure when the query simply returns no row, so it calls fail only when error() is non-empty.

For tests, I add two cases to the table-driven stored-form test: an empty string becomes a null QVariant, and Money::fromWon(1) becomes qint64(10000). The main new test writes the same set of values through every path into one table: exec, insert followed by update, a SqliteStatement, a PreparedInsert and a BulkInsert inside a transaction. The values are a date, a time, a datetime, Money, a boolean, an empty string, a null QString and Korean text. It then reads each path back in rowid order and checks both typeof(Value) and the value. Checking typeof is what catches a path that stores '' instead of NULL, or an integer as text.

A second test takes "SELEC 1" and checks two things. select fails, and run returns WriteResult::Failed. Both leave the exact message near "SELEC": syntax error in error(). That fixes the promise that a broken statement still says why.